When a sweep shows its progress on a narrow terminal, the progress line can be wider than the terminal. It then wraps, and each rewrite leaves stale copies on the lines above. The line should stay within the terminal's width so a long sweep's progress reads cleanly.

Right now ProgressLine::Show always builds the full text: the share, then "of total unit", the rate, and the time left when the rate is above zero. It writes this after a carriage return and pads with blanks up to the longest line shown so far. The carriage return only goes back to the start of the current terminal row, so a line that wrapped leaves its first rows behind. The destructor's wipe is also sized to that unbounded length. Cutting the string blindly at the width would lose the most useful parts. Instead I pick the longest form that fits: the full text, then the share with the time left, then the share alone, and as a last resort the share cut to the width.

I'll move the formatting into a free function, ProgressText, that takes the width, so a test can check each step directly: 79, 20, 7 and 3 columns for 1234 of 100000 points after 2 seconds. The width comes from TIOCGWINSZ, or 80 when the terminal doesn't report it, minus one column, because writing into the last column makes some terminals wrap. Both the padding and the destructor's wipe have to be capped to that width. ProgressLine also needs the terminal's descriptor, so every caller that constructs one probably needs a look.